The mode panel's sliders and the "extend edit" switch are spelled out by hand: every title, range, default, help text and the way each one reads and writes the model is written again here, separately from the recipe that already describes these adjustments. The undo history and the fine-tune panel have their own parallel copies. Adding or renaming an adjustment means touching several places, which easily drift apart. The mode panel should take its sliders and switch, with their texts, ranges and steps, from the one shared description of the adjustments. What the user sees and how edits behave should stay the same.

Today the mode panel builds its controls from a local `Row` table. `rowsFor` picks rows by mode. Look and match get one `strengthRow` per entry in `lookStrengths()` or `matchStrengths()`, reaching into `LookSettings` or `MatchSettings` through member pointers. Edit gets a hand-made `smoothingRow`. Every mode then gets an `intensityRow` appended. Each row carries a `std::function` reader and writer. Edit mode also gets a checkbox whose label and tooltip are literal strings, wired to `extendEdit`/`setExtendEdit`. The panel listens to five separate model signals. On each one, `refresh` rebuilds the whole row table just to call the readers.

The problem is duplication. The recipe already knows these adjustments. The model is moving to a single `GradeRecipe::Settings` with `settings()`, `setSettings` and one `settingsChanged` signal. The undo history is switching to `GradeRecipe::differences` and each adjustment's `undoName`. The fine-tune panel is switching to iterate `GradeRecipe::adjustments()` filtered by card. The mode panel is the last place holding its own copy, so I drive it from `GradeRecipe::adjustmentsOf(toRecipe(builtFor_), AdjustmentCard::mode)`. The last adjustment of kind toggle becomes the checkbox. The title and help come from its last choice, which I treat as the "on" state. Every other adjustment gives one slider per entry in its `values`. Reading goes through `value.of(settings)` and writing through `value.field(settings)`, followed by `setSettings`. I could have kept `Row` and filled it from the table, but then the std::function layer would just wrap what the table already provides.

Smoothing needs care. Its slider works in a logarithmic position, not the stored value. I key that off `AdjustmentScale::coarseness`. For those sliders the range is 0 to 1, the format is `Smoothing::text`, and values are converted with `Smoothing::position`. A small `sliderValue` helper does this for setup and refresh alike. The old `writeSmoothing` guard has to survive. If the new smoothness equals the stored one, or the position equals the stored value's position, nothing is written, so no re-fit starts on a position that only round-trips in the last bit. The comparison now runs on a float, because the stored field is a float.

The lambdas capture the adjustment and value by reference. `bound_` keeps pointers to them, and `toggle_` keeps the toggle. That is only correct if the recipe's table has static lifetime, and I believe it does, since the fine-tune panel iterates it the same way. `refresh` then reads through `bound_` instead of rebuilding anything. `rebuild` must clear `bound_` alongside `sliders_`, or the indices go out of step.

A few behaviours shift slightly and need a check. The lower slider bound now comes from `row.range.lower` instead of a fixed 0.0. Each slider gets `row.step`. Intensity appears only if the table lists it on the mode card for each mode, including hald. That used to be guaranteed by the explicit append, so I need to confirm the table covers it. The checkbox now also writes through `setSettings`, so its state comes from `toggle->chosen(...)`. The `<functional>` include is no longer needed, and the recipe header is needed instead.

Tests should pin down several things. Each mode's slider titles and their order should match what the panel showed before, with intensity last. The edit switch's label and tooltip should be unchanged. Dragging a look or match slider should change exactly that field. Setting smoothing to a position equivalent to the stored smoothness should emit no `settingsChanged`. Toggling the switch should flip the stored choice. After an undo or any external `setSettings`, every slider and the switch should show the restored values.